The preview renderer in the asset generator shades every triangle the same way. Flames, sparks, lamps and halos should shine by themselves, and their materials now carry an unlit flag. In the previews they still come out darkened or highlighted like solid bodies, so the sheets do not match how the game draws them. Triangles whose material is marked unlit should be drawn at their texture's own colour, with no lighting applied. Lit bodies should keep the shading they have now.

Right now `addNode` walks each node's mesh and emits a `Tri` for every face whose vertex indices are in range. A `Tri` holds only the three vertices and the texture pointer. In `render`, every covered pixel takes its texture colour as `base`. The pixel is then scaled by `0.42f + 0.7f * diffuse` and blended toward white by a specular highlight. Nothing in a triangle says it should skip this. The generated models now mark their glowing parts with `rv::material::kUnlit` in the material flags, but the previewer never reads those flags. That is why the flames and sparks come out shaded.

I want to carry the flag on the triangle itself. `addNode` already resolves the node's material to find the texture, so I will test `sc.materials[node.materialIndex].flags & rv::material::kUnlit` there, store the result in a new `unlit` field on `Tri`, and pass it in the same `push_back` call. It is guarded by `materialIndex >= 0`, the same check the texture lookup uses. A node with no material therefore stays lit, and its default is false. That needs the `render/MaterialFlags.h` include.

In `render`, the lighting maths can stay as it is. Once it has run, an unlit triangle simply overwrites `c` with `base`. That keeps the change to one line and leaves lit pixels exactly as they were. I considered splitting the per-pixel branch, but it would duplicate the texture lookup for no gain. The per-pixel step still needs a look in one edge case: what `base` is for an unlit part whose texture fails to load.

As for tests, the model tests already check that the glowing nodes carry exactly `kUnlit` and that their bodies carry no flags. Beyond that, a check that an unlit triangle renders at its texture's colour would pin down the previewer's side.